Two things go wrong in the main window. Messages shown to the user lose their non-breaking spaces, which become ordinary blanks, because the text is read back from a hidden memo. Also, the two date pickers cannot reach draws in the draw file that are older than their design range. Messages should keep their exact text, and both pickers should reach the file's first draw.

Right now `messages()` rebuilds the `MessageTable` on every call from `Memo2->toPlainText()`, turning an empty memo into an empty table. The memo is a plain-text widget, so any non-breaking space in a message file is turned into a blank on the way through. The fix is to keep the table itself in the context as `m_messages`. The constructor fills it from the memo's design lines, keeping the empty-memo rule, and `messages()` simply returns it. A setter lets the language loader store the file's lines directly. I still need to check that the language code calls it with the lines it reads from `meldungen.txt.<code>`, and that it only does so after every file of the language has been read. The memo can go on showing the lines, but nothing reads them back from it any more.

For the pickers, `readHistory()` only reports an error today. Every successful read should set the range of `DateTimePicker1` and `DateTimePicker2`, from `earliestWindowDate(*records)` to `drawdate::lastDrawDate()`. I do it on each read rather than once at startup, because the draw file can change. On a failed read I return early and leave the range as it is. I still need to see what `earliestWindowDate` gives for an empty record list. Tests should check that a message containing a non-breaking space comes back unchanged, and that after reading a file whose first draw is earlier than the design range, both pickers accept that date.